Verifying a very large batch of triples cannot be interrupted: Ctrl-C and other signals go unanswered while the triples are gathered, and again while the batch runs on the worker runtime. A user who hits Ctrl-C on a million-item verify should see KeyboardInterrupt promptly, with no wasted work and no crash.

Today `collect_triples` loops over every item without checking for signals. Then `verify_many` releases the interpreter with `WithoutInterpreter` and calls `run_to_completion`, which blocks until the whole batch is done, so a signal waits for the batch to finish. I add a `PyErr_CheckSignals` every 4096 collected triples and stop with `ok = false` when a handler raises. For the batched path I switch to `run_released`. I expect it to release the interpreter itself and to poll for signals while it waits. The runtime now has a per-call stop flag, and `verify_batch` reads `Runtime::stop_requested()` between blocks and reports a `BlockingError` when stopped.

The serial path (`tasks == 0`) keeps its own unlocked scope, guarded on a non-empty batch. One thing needs a look: the `!ran` branch still calls `panic`. I have to confirm that `run_released` reports an interrupt through a pending Python error rather than through that branch, and handle it before it reaches `panic`. Tests should send SIGINT during a large verify and expect KeyboardInterrupt, and should confirm that small and empty batches still return correct verdicts.